When a plot file cannot be written, for example because the disk is full, nothing is noticed until the plot is closed. At that point the whole run stops with an error frame, even in an interactive session where the user could carry on. Drawing also keeps pushing data into a broken stream. I want the failure reported once, as soon as it happens during drawing. The frame should say the plot file is incomplete and mark the run's exit status as a write failure. Further output to that file should be dropped quietly, and the session should continue.

Right now PlotWriter::flush and the oversized-text path in append write straight to console::output(unit_) without looking at the stream state. The only check happens in finish, through close_file or a final flush. psend reacts to a false return from finish by writing its own failure frame and calling stop_run with kExitError. So an ENOSPC is caught only at the very end, and it kills the session. Each block written after the fault is wasted work. I want a single path for handing bytes to the stream: write, flush, check fail(). Both flush and append will use it.

On the first failure I set a failed_ flag and console::write_failed. Then I print an error frame under the "psend" name with "COULD NOT WRITE FILE" plus the name, and "===> THIS PLOT FILE IS INCOMPLETE". The flag goes up before the frame is written, because the frame's pause might end the run. The stop path would then close this file, and it must not report a second time. For the same reason finish sets open_ = false before it closes anything. If the close itself fails and no earlier failure was reported, finish reports it then. finish returns false whenever failed_ is set. start and reset clear failed_. psend just calls finish and drops its frame and its stop_run, so the local write_failure_frame helper goes away. finish_on_stop in that file probably needs the same change; I still have to check it. Flushing after every block costs a syscall per 64 KiB block, which is cheap, and it is what makes the failure visible early.

The test opens /dev/full and draws about 20000 lines, which is more than one block. It checks that the failure line appears exactly once during drawing. It checks that console::write_failed is set and that final_status maps to kExitWriteFailed. Then psend must return normally with no second report, the "INCOMPLETE" line must be present, and the writer must be closed.